Engine rules are spelled out twice, once in the entity code and again wherever other code needs them. Examples are how an animation starts and steps, the reach used when looking for a nearby entity, and the floor's depth band. The bot that drives a fighter keeps its own hand-typed copies of these numbers, so it can quietly drift from what the engine does. Each rule should be defined once and shared, and game behaviour must stay exactly the same.

Today start_anim fills in the entity's first frame by hand. It sets frame 0, uses sprite[0], schedules the next tick at game_time plus delay[0], applies move[0] by facing, plays the sound when soundframe is 0, and sets anim_step to 1. The stepping in animate_all repeats the same frame arithmetic separately. entity_find_near compares against literal 30 and 12, and the bot has its own GRAB_REACH of 30 and its own floor band of 160 to 232. I want one place that computes an animation cursor (frame, step, next tick), so that starting and advancing an animation cannot disagree. start_anim then takes the starting frame, step and tick from anim_cursor_start and keeps applying sprite, move and sound for that frame, as it does now. The reach becomes FIND_NEAR_X and FIND_NEAR_Z in the shared header, which the bot can reference.

The exact comparisons must stay put. find_near rejects at greater than or equal to, so a distance of exactly 30 still misses. In the stepping code, a step back from frame 0 still ends the animation, a frameless animation still sits on frame 0, and a non-looping animation still ends with step 0 and is freed when remove_at_end is set. A test should check that starting an animation gives frame 0, step 1, a tick of game_time plus delay[0] and a sound only when soundframe is 0. It should also check that find_near hits at 29.9 and misses at 30 in x, and likewise at 12 in depth.